Reading a container's information fails with an inconsistent reply (38) whenever the description's status is a container type the adapter does not know, even though the information has its own status (61) for such a kind. It should report that status instead. Statuses beyond the highest type code should still end as 38.

CT_GetContainer accepts only the kinds 1 to 8 as the answer status and throws 38 for anything else. Every description reader goes through it, including the container-information path. That is right for readers that decide by kind, such as the snapshot pair side, delete order, checks, partitions and cache settings. It is wrong for the information, which can describe an unknown type with status 61. Widening CT_GetContainer would let the other readers act on a kind they cannot handle. So I am adding a sibling, CT_GetContainerOfAnyKind. It hands back the status of an existing container up to type code 14 and throws 38 above that. The information code then has to switch to the sibling, and I still need to check that code.

The kind-status test loses its three information readers and now accepts 61 or 38. Where the answer decides nothing, it accepts the healthy outcome instead. A test should pin down that an unknown kind up to 14 yields 61 from the information call. It should also check that 15 and above yield 38, and that the adapter is left unchanged in both cases.